The meal-plan window can generate a plan, edit it and save it as text, but it cannot say what to buy to cook that plan. Users have to work out the groceries by hand. The window should offer a shopping list for the plan exactly as it currently reads, including the user's own edits. The list should appear in its own window, where it can also be saved.

Today TJedListokForm in this header holds the plan text, a group of choices, and the Generovat and Ulozit buttons, and its comment describes only generating, saving, and keeping the choices and text across hiding and showing. I am adding a button slot, NakupnyZoznamButtonClick, that works from the text as it now stands. That way the user's hand edits count, and I don't rebuild the list from the generator. I am also adding a pointer to a TNakupnyZoznamForm, which I only forward-declare here. It stays null until the list is first asked for. It then becomes a separate window whose parent is the main window, so it can be reused rather than recreated.

The source file also has work to do. The new button gets a row of its own below the two buttons, its right edge lines up with theirs, and it is anchored to the right. The window and the group box grow by that row. Saving moves to a shared text-save helper. Tests should pin four things: the button is enabled only while the plan holds text, the list matches a known example (unknown meals listed as not found), saving works, and the window layout still fits.